The updater sources are being moved under a platform directory, with includes now written relative to the project source root. The release manifest test still includes the updater headers by their old short paths, so it no longer builds. It needs to follow the new layout.

This test file pulls in package_install.hpp and release_manifest.hpp as "updater/...". That prefix only resolves while the updater headers sit directly under an include root. The updater sources themselves now include each other as "platform/updater/...", and the app code now includes its own header as "app/update_commands.hpp". So the consistent fix is to give these two includes the same "platform/updater/" prefix. Adding another include directory so the old short form keeps resolving would also work, but it would reintroduce the ambiguity the new layout removes.

While I'm editing the file, the rejection table has one row, the array-valued `platforms` case, that is longer than the other lines. Splitting it the way the formatter now splits rows in the package install test brings it into line. That is purely a formatting change: the input JSON and the expected "`platforms` must be an object" message stay the same. No test expectation changes. The test only has to compile again and keep pinning the existing messages, including the platform-key fallback text.